Period search on observed light curves is fragile in two ways. A handful of wild points, even as few as three, can outweigh a shallow eclipse, so the search settles on the wrong period. And once a period is found, the epoch and period fit fails outright whenever any one slice of the data happens to hold no eclipse. That is common when the period is long compared with the span of the data. The search should find shallow eclipses despite a few outliers, and the ephemeris should still come out when some stretches of the data carry no eclipse.

In `findPeriod`, `firstPass` scans the trial frequencies on the prepared series `s`. For each picked minimum, `refine` and `theta` then run on the same `s`, and the strength reported for each candidate is 1 minus that theta. Theta is a variance ratio, so a few points far from the rest put most of `sumSquares` into themselves. Then whichever trial frequency folds those few points into one bin looks best, and the real dip of a shallow eclipse barely moves theta. In a deep eclipse every point in the dip counts, so it wins anyway. Only the shallow case is lost.

I want a robust limit for the search only. I'll take the median and the median absolute deviation, and clamp every value to the median plus or minus 5 × 1.4826 × MAD, which is five robust standard deviations. Clamping is better than dropping points. It keeps the time sampling and the bins the same, and a deep eclipse that gets held to five deviations still stands out in every point of it. After clamping, the mean shifts, so I subtract the new mean again and recompute `sumSquares`. The rest of the search probably relies on the values being centred and on `sumSquares` matching them. I'll add a `clipped` helper that returns this copy, and use it in `firstPass`, `refine` and `theta`. `median` is defined further down, so it needs a forward declaration. The ephemeris stage should go on using the unclipped data, so the epoch and the eclipse shape come from the real values. I should confirm that `fitParts` is still handed `s`.

There are two degenerate cases. If more than half the values are equal, the MAD is zero and the limit is not positive. If clamping squashes everything to one value, `sumSquares` becomes zero. In both cases I return the original series unchanged rather than hand back something that cannot be searched.

The second failure is in `fitParts`. It splits the data into `parts` slices and finds each slice's time shift against the template with `shiftAgainst`. If any slice gives no shift, or a non-positive error, the whole fit returns nullopt. A slice shorter than a cycle may hold no eclipse at all, so a single empty slice throws away an otherwise good ephemeris. I'll skip such slices instead. Then the straight-line fit needs at least two usable points on different cycles, or the slope means nothing. The cycles are pushed in time order, so comparing the first with the last is enough to see whether they all coincide. The chi-square scale must use the number of slices actually used, not `parts`, or the widening of the errors is wrong.

Skipping slices is not enough if nearly all of them are empty. So `partsWanted` should also be capped by `s.span / (2 * period)`, which makes each slice about two cycles or longer. It is still clamped to between 2 and 8. When the span covers fewer than four cycles, the clamp still forces two slices, each shorter than two cycles. That is exactly where skipping an eclipse-free slice matters.

Tests should pin down four things. A synthetic shallow eclipse with three large outliers should recover the true period, where without clipping it would not. A long-period series where some slices miss the eclipse should still produce an ephemeris with a finite period error. A series that is mostly constant should not fail in the clipping step. And a case where only one slice, or slices all on the same cycle, carry an eclipse should give no ephemeris rather than a division by zero.